When the app ends, whether the window is closed over an article, closed during the web warm-up, or the app quits, the web engine complains on the console that pages are "still not deleted". Every web page should go before the profile it uses, so the run ends cleanly with exit code 0.

Today runApplication returns straight from QCoreApplication::exec(). The window, the delegate and the web profile are left to be torn down whenever static and local destruction happens. By then the screens' web pages may outlive the shared profile, or the application object may already be gone. The screenshot timer also captures the window as a strong shared_ptr, which keeps it alive inside the timer. I want a fixed order after exec returns while the application object still exists: detach the delegate from the application, drop the delegate and the window so the screens and their pages go, then release the web profile. Releasing the profile must also handle a page that something still holds. Deleting that page's engine view clears it, so the profile can be deleted last.

The screenshot lambda has to hold a weak_ptr to the window, and it should count as not saved if the window is already gone. Otherwise resetting the window is pointless. A test should run the app as a child process in three cases: window closed over an article, window closed during warm-up, and quit over an article. Each case should end with code 0 and no "still not deleted" in the output. Probably there should also be a web-level test that a view made after the release gets a fresh profile.